When an SQLite file stays locked by another process past the time limit, the pass ends with exit code 1 and a critical error, but the message does not say why. Users need the error to state that the file is locked by another process so they can act on it.

The test SqliteLocked.AFileLockedByAnotherProcessEndsThePassAfterTheTimeLimit already checks that the pass exits with code 1 and that standard output starts with kCriticalError. It also checks that counts are still printed on standard error before the error, with zero skipped. Nothing checks what the message says after the prefix. That is why a generic critical error can pass while telling the user nothing about the lock. The message that the code emits for this case probably has to be changed so it names the cause. That part still needs a look where the lock timeout is turned into the critical error.

In the test, I am asserting only that the phrase "locked by another process" appears somewhere in standard output, not the full text. That way the wording around it (file path, timeout value) can change without breaking the test, while the cause stays pinned. The existing exit code, prefix, and counts checks stay as they are. The failure message prints the output so a mismatch is easy to read.